An imported record file replaces the saved record without any check. The current reader accepts anything and quietly repairs bad bytes, so a picture, a text file or a damaged file gets turned into a made-up record. Only a file shaped exactly as the game writes it should be accepted.

ParseRecords is lenient on purpose. A missing line or position reads as '3', and anything past 80 lines or past 60 characters on a line is ignored. That suits the game's own file, but it means a wrong file offered from outside still parses into a record. An import needs a strict yes/no check before it replaces the record. I keep it as a separate check and do not tighten ParseRecords, so the normal load path keeps its forgiving behaviour.

The check walks kRecordLines lines with TakeLine. It fails if the bytes run out early, if a line is not exactly kRecordColumns long, or if any code falls outside '0'..'6'. At the end the position must be exactly the end of the bytes. That rejects an 81st line or a trailing blank line. Probably TakeLine handles both LF and CR LF endings, and a missing end on the last line. The tests should pin down all of these cases: files with LF endings, a missing last line end, a 79-line file, a stray '7', short and long lines, empty input, and binary junk.